The Markdown outline parser and the relative-link finder each carry their own copy of the fenced-code-block state machine. That is three variables plus the same open/close logic, pasted into both loops. If the fence rules ever change, the two copies can drift apart, and then headings and links would disagree about where a code block ends. I want one shared definition of fence tracking that both callers use, with behaviour unchanged.

While in there, several comments describe behaviour by reference to Go's standard library. They should state the behaviour directly instead.

Today FindRelativeMarkdownLinksInBody keeps inFence, fenceChar and fenceLen as locals. For each line it calls fenceRun, which returns the run of a line matching "^\s{0,3}(`{3,}|~{3,})". A non-empty run opens a block when none is open. It closes an open block only when the run uses the same character and is at least as long. A line with a run is never scanned for links, and a non-fence line is checked with mayHoldLink only outside a fence. ParseMarkdownOutlineOfBody has the identical block, except that the non-fence branch looks for a leading '#'.

I'll add a small struct to the shared header, FenceTracker, holding the same three fields. Its consume(line) method does the run detection and state update and returns true when the line is a fence line. Both loops then become "if consume, skip; else if not inFence, do the work." I'm keeping inFence as a public field rather than hiding it behind an accessor. Both callers read it right after consume, and a plain aggregate keeps the header simple. I also considered folding the "skip or process" decision into a callback-driven line iterator. But the two loops split lines slightly differently: the outline tracks line indices and the last line. So the narrower helper fits better.

Edge cases have to survive exactly. An empty line yields an empty run and is not a fence line. A shorter closing run, or one using the other fence character, still counts as a fence line and is skipped, but it leaves the block open. An unclosed fence swallows the rest of the body. The empty-line check moves into consume, so the link finder's behaviour on empty lines is unchanged.

The comment edits are separate and mechanical. The \s comment becomes "The pattern class \s", and the link-pattern comment refers to RE2 alone. The U+FFFD sanitizing note drops its Go reference, and the matching comments elsewhere (path/query escaping, JSON decoding, asString, formatShortDouble, matchHeading) get the same treatment. Tests should pin down a few cases: links and headings inside a backtick fence are ignored; a tilde run does not close a backtick fence; a shorter run does not close a longer fence; a longer run of the same character does close it; and content after an unclosed fence stays hidden.